The editing control's header leaves its contracts too loose for callers to rely on. It does not say whether a column counts code points or UTF-16 units, what a column selection's range means, or how GoToLine treats odd input like "12abc", "", "-3", 0 or a line past the end. It is also silent on which of the two split views selection, clipboard and undo act on, and on when changed, selectionChanged, keyDown and the focus signals fire. The header should spell all of this out. Callers also need a way to read back the text last stored for the find commands.

The header says columns "count characters, not bytes", which is ambiguous once text holds characters outside the basic plane. The real answer is QString's UTF-16 units, so a column can index lineText() directly. I am stating that outright. A column selection is also a real case, so I define SelRange for it as the top left and bottom right corners, keeping the normalised ordering.

GoToLine's comment only says "the 1-based line number as the user typed it", and callers would guess about bad input. The editing code reads it through typedLineNumber, which works like Val(). It skips leading whitespace and takes the leading digits, so "12abc" becomes 12. It caps the value at int's maximum. With no digits at all it returns nothing, and the command returns false. That covers "", "abc" and "-3", since a minus sign is not a digit. I document exactly that, plus the clamping of 0 and overlarge numbers to the first and last line. I would rather put the rule in the header than rename or re-type the command, since the numeric code has to stay as it is.

The control holds two QsciScintilla views of one document in a splitter. Undo, redo, the clipboard and the numbered commands go through d->active, while positions, markers and line deletion go through the primary view. So focusWidget() needs to say that it returns the view the user worked in last. That same active view is the one that selection, clipboard and undo calls act on. pointOfPosition also answers in the active view. setText replaces everything, and the divider and highlight markers go with the old text. That is worth saying, so callers reapply them.

For the signals, the event code decides the wording. Only the primary view forwards textChanged, and only while not loading, so changed fires once per edit, and once at the end of openFile. Both selectionChanged and cursorPositionChanged, plus SCN_UPDATEUI, lead to noteSelection, and the selection-key check keeps that to one report per move. A move made by a call is reported at once. A move made by typing is reported at the next view update. keyDown comes before the key reaches the text, and modifiers arrive as presses of their own. The mouse signals give x and y inside this widget. gotFocus and lostFocus should fire only when focus enters or leaves the control as a whole. Moving between the views, a pop-up menu or another window taking over does not count as leaving. I need to check the focus handling really behaves that way before promising it.

The find commands need the text that SetFindText stored, so I add a const findText() accessor. Its body and storage belong in the implementation, so that part still needs a look. Tests should pin GoToLine with " 12abc", "", "abc", "-3", "0" and a huge number, checking both the return value and the caret line. They should check that a column past a surrogate pair matches QString indexing, and that selectionChanged fires exactly once for a programmatic setSelection. They should check that changed fires once for an openFile, that focus moving between views emits no focus signals, and that findText() returns what SetFindText stored.